Orvane can't be told which language to use. Users who want a language other than the default have no way to pick it, and the command-line and windowed paths should both honour the choice. If the chosen language can't be used, the user should see why in the main window, the same way a broken theme is reported. Separately, headless error messages on stderr currently read "orvane: orvane: …" and should have only one prefix.

Right now `COrvaneApp::run` sets the C numeric locale, the application name and the icon, then builds the app. Nothing picks a language. `runMainWindow` reports only `m_themeProblem`, in the status control and in the log with `kThemeProblemColour`. The language has to be settled before any text is produced, so I call `applyLanguageSetting()` first thing in `main`, before the options are parsed. That way `runWithoutWindow` output is covered too. The Qt side can only be hooked up once the application exists, so `installLanguageInQt()` goes in `run` after the name and icon are set and before the dialog is built. A bad setting must not stop start-up. The new code keeps the problem text as a string, and `languageSettingProblem()` returns it. I report that string next to the theme problem by looping over both and skipping empty ones, so I don't copy the status-and-log block.

Edge case: if both problems are set, the log gets two lines, language first. The status control keeps only the theme problem because it is written last. The stderr `say` helper printed the title even when it was the program title, which gave "orvane: orvane:". Now it drops the title in that case. The process tests that match the DMX and framerate messages must expect a single "orvane: " prefix.